The bridge controller has become one large class. It authenticates devices, runs pairing, relays allowlisted requests, forwards approval questions and keeps the log. To let the tests and the fuzzer reach all of this, it exposes raw handler entry points.

I want the work split into focused parts that the controller owns and wires together. The window should see exactly the same state as before. The tests should drive the bridge only through its neighbours, the link and the app-server, so they exercise the real wiring. Any behaviour the tests depend on, including how connections that share a device name are treated, should be pinned down before the split so it cannot change by accident.

Today the controller tests reach past the neighbours. The log test calls controller->handleLog("") directly. The relay test asks BridgeController::isAllowlisted about the nine methods. Both only work because the controller publishes its internals: isAllowlisted, isApprovalMethod, and handleData, handleConnected and handleDisconnected, which the header describes as public for the tests and the fuzzer. Once the controller becomes a coordinator over per-connection records, intake, pairing, relay and approvals, those entry points go away. The allowlist belongs with the relay, so the tests should ask RequestRelay::isAllowlisted instead.

For the log test, the useful fix is to push the empty line through the fake app-server with appServer->log(""). That checks the controller's installed handler as well as the filter. The assertions stay the same: no logsChanged signal fires and the log still holds 100 entries. I prefer this to keeping a public handleLog, because a public handler would keep testing a path the real app-server never takes.

The riskiest part of the split is authority, because it moves into the per-connection records. That record is keyed by display name, as authorizedPeerNames shows. So I want a test that records the present behaviour under that keying before anything moves.

The test pairs "Phone" and then opens a second connection under the same name. That second connection's thread/list reaches the app-server. When it disconnects, "Phone" leaves authorizedPeerNames. After that, the originally paired handle is refused with "Pair this device first.", and the app-server's request count stays at 1. A comment on the test should state this name-only identity plainly, so that any later change to it is a deliberate decision and not a side effect of the refactor.